The strategy-command bench keeps its own private code for running the program once: pinning it to one CPU, discarding its output, and measuring wall time, CPU time and peak memory. A second bench is coming, most likely for the new `risk` command, and it needs exactly the same measurement. Copying the code would let the two benches drift apart, so their numbers would stop being comparable. Make this measurement something any bench can reuse, and keep the strategy bench's behaviour and printed output exactly as they are.

Today the bench holds a `Time` function and a `Run` struct in its anonymous namespace. `Time` flushes stdio so the child does not repeat buffered lines, then forks. The child pins itself with `sched_setaffinity` to the CPU it is given, reopens stdout and stderr on /dev/null (exiting with 126 if that fails), and calls `execv` on the program (exiting with 127 if that fails). The parent waits with `wait4` and treats anything other than a normal exit with status 0 as `nullopt`. From the rusage it takes user plus system seconds, and it reports `ru_maxrss` divided by 1024 as megabytes next to the steady-clock wall time. `main` picks the CPU by scanning the affinity mask for the first allowed CPU, falling back to 0 if `sched_getaffinity` fails. A small `Join` function formats argument lists for the header line and for error messages.

None of this is specific to strategy charts. Another command now joins hold, return, double and strategy, and it will probably want its own bench with the same pairing against a reference run. The shared bench code already supplies `Median`, so the runner belongs beside it. I will move it there as `TimeProgram` returning a `ProgramRun`, the CPU choice as `FirstAllowedCpu`, and the join as `JoinWords`. The names have to say more now that they live in a common namespace: a bare `Time`, `Run` or `Join` there could easily collide with other helpers.

I could instead keep the runner here and let the next bench include this file, or give the shared version more features such as capturing output or taking a timeout. Including a file that has its own `main` is not workable. Extra features would change what is measured. Closing or piping output costs something and would skew the comparison with earlier results. So the move is one-to-one. The fields `wall`, `cpu` and `megabytes` keep their units and meanings, and the call sites in the pair loop only change names.

The details that have to survive the move are subtle ones. The `fflush(nullptr)` before `fork` must stay. Without it, text already printed, such as the header line, would appear twice. Exit codes 126 and 127 still have to come back as failures. They do, because only status 0 counts as success, and the bench's "did not finish with status 0" message depends on exactly that. The CPU scan has to stop at `CPU_SETSIZE - 1` and return 0 when the affinity call fails. If it did not, the child could try to pin itself to a CPU that does not exist. Dividing `ru_maxrss` by 1024 assumes Linux reports it in kilobytes. That assumption moves with the code unchanged.

After the move, this file no longer needs the scheduling, wait, resource, chrono, algorithm or cstdlib headers. It still needs `unistd.h`, probably for the check that the program can be run, which reports `strerror(errno)`. I need to confirm that the shared header or its source file now includes everything the runner needs. The shared code probably also needs its build target to link wherever benches are built. The loop that alternates which run goes first, the ratio bookkeeping, and the printed text all stay as they are.

A test should run a trivial program that succeeds and check three things: it returns a value with non-negative wall and CPU time, its output does not leak into ours, and it runs on the requested CPU. The test should also confirm that a nonzero exit status and a path that cannot be executed both produce `nullopt`. Separately, `JoinWords` should give an empty string for no words and single spaces between words. `FirstAllowedCpu` should return a CPU that is actually in the current affinity mask.